This file encodes code points as UTF-8 in two separate places. The pointer-writing helper used by the CP932 decoding side only handles the Basic Multilingual Plane: a code point at or above U+10000 comes out as wrong bytes. The string-appending helper handles every range, but does so with its own copy of the same byte arithmetic. I want a single encoder that writes correct UTF-8 for any code point, including supplementary-plane characters, with both paths producing identical bytes. That way a future caller can't hit the BMP-only limit by accident, and fixes only need making once.

Right now `put_utf8` writes one byte below 0x80, two below 0x800, and three for everything else. For anything at or above 0x10000, `0xE0 | c >> 12` spills past the three-byte lead pattern and the sequence is invalid. Its comment admits the BMP-only limit. `append_utf8` fills a local four-byte array through its own full one-to-four-byte branch and then appends `n` bytes. So the file has two encoders that agree only on the BMP. The CP932 path probably only produces BMP code points today, so this is a latent trap rather than a visible fault.

The obvious fix would be to keep `append_utf8` as the full encoder and leave `put_utf8` alone. I would rather make `put_utf8` the complete one, since it writes into a caller buffer and returns the position after what it wrote. Then `append_utf8` reduces to filling its four-byte array and appending the range from the array start to the returned pointer, which uses the iterator-pair form of `std::string::append`. The contract of `put_utf8` changes: the caller must leave room for four bytes, not three, so the comment should say so. Every existing call site still needs a look to confirm its buffer sizing or reserved space allows a fourth byte.

Neither encoder rejects surrogates or values above 0x10FFFF, and I am not adding validation here. Behaviour for valid input is what matters. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both entry points. It should confirm that `put_utf8` advances the pointer by the right count, and that `append_utf8` output matches its previous bytes exactly.